Pressing Escape while keyboard focus is inside the embedded web page of the new-project dialog does nothing, so the dialog cannot be dismissed from the keyboard. Escape should close it there, as users expect. The same applies to the other browser-hosting dialogs and windows.

In frmNewProject's constructor I create a WebEngineBrowser, add it to the layout and hook setBeforeNavigate. Nothing else is wired to the keyboard. Once the page has focus, the web engine probably takes the Escape key, so QDialog's usual Escape-to-reject never fires. The same is true of frmRoadmap, frmHelp, frmNewReview, frmDashboardElement and the plain BrowserWindow. Because of that, I'd rather have one shared helper, tova::closeOnEscapeInside(browser, window), in a platform/ui header than fix each form on its own. Each constructor gets one call after the browser is set up. BrowserWindow isn't a QDialog, so the helper should close any window, not just call reject.

What still needs checking: whether closing from a dialog goes through reject(), so callers see it as a cancel. Escape inside a page's own input should probably still close. A test should open frmNewProject, give the browser focus, send Escape, and assert the dialog closes.